A GST-registered business printing a tax invoice today gets the same layout as an unregistered one. Letterheads leave out the supplier's state and, in some layouts, the address. The bill-to carries no state. The item table has no HSN/SAC, unit, taxable value or GST rate. There is no tax summary by HSN and rate, the tax rows do not name their rates, and the signature does not read "For <business>". The PDFs need a GST form for registered businesses that shows what an Indian tax invoice or bill of supply is expected to carry. Every other document should stay exactly as it prints now.

The block builders now draw one form for everybody. headerClassic stacks address, city, phone, email and GSTIN on separate lines. headerCorporate shows phone, email, GSTIN and then city, with no address. headerMinimal shows email, phone and GSTIN. headerBold shows a phone·email line and GSTIN. None of them shows the supplier's state, which a GST invoice needs so the reader can tell intra-state from inter-state supply. billTo, itemRow and totals have no notion of HSN/SAC, place of supply or per-rate tax. footer prints only "Authorised Signatory".

I'll put a gst flag on Style, defaulting to false, so every existing caller keeps its output. Each letterhead branches on it rather than getting a parallel set of GST headers; the letterheads are almost the same either way. In classic I don't want the extra address, city and state to make the letterhead taller. So under GST I join address and city with a comma, put phone and email on one line with a middle dot, and put GSTIN and state on one line. Corporate and minimal get address and city in front and a state line at the end. In corporate the trailing city moves up beside the address. Bold gets a joined address line and a state line after the GSTIN. A small addState helper returns nothing when no state is known.

stateOf takes the business's stateCode when it is present and non-empty, and otherwise the first two characters of the GSTIN. stateName turns a code into a label through gst::stateLabel and gives "" for an empty code. gstBillTo does the same lookup for the client. If the client has neither a state nor a GSTIN, it falls back to the supplier's state, because an unregistered local buyer is most likely in the supplier's state.

The GST item table has nine columns, so I need tighter cells. gcell, gth and gtd give smaller padding and fonts, and gstcol holds fixed widths so the description flexes into whatever is left. A bill of supply (withTax false) drops taxable value and GST %. For a tax line, the amount is the taxable value plus item.taxAmount(), rounded to cents. A missing HSN or unit prints as an em dash. gstSummary groups lines by HSN and rate in the order each first appears. It adds one rate and amount column pair per tax name that carries a non-zero amount. A component's rate comes from the first line's taxComponents; a line with no components shows its whole rate. It ends with a total row. When no tax is present it returns an empty column, so callers can always append it. hasTax exposes the same check.

Other pieces follow from the same form. totals gains byRate, which switches to aggregateTaxByRate so rows read like "CGST @ 9%". docMeta takes an optional copy label ("ORIGINAL FOR RECIPIENT") under the title. footer takes signFor and puts "For <name>" plus a 22-point gap above the signature rule. Pages before the last reserve that same height, so the footer rule stays level on every page. Because the footer's height now depends on signFor, paginate has to measure the footer with content.signFor. render grows a copies count and a copy index so each copy paginates separately. statement gives a full-width small-print line for the amount in words.

Tests should pin down several things. With gst false, every layout's output must be unchanged. The state should resolve from stateCode first, then the GSTIN prefix, then the fallback. A mixed-rate IGST invoice should produce summary rows in first-appearance order with correct column totals. A zero-tax invoice should produce no summary. The footer height should be equal on earlier and last pages when signFor is set. The benchmark's GST invoice at 30 lines should stay within 15 % of the plain one.